The layer tests build their fixture records, such as constellation names and star designations, by hand, one text field at a time. This makes the fixtures long and hard to read. Helpers like these are also duplicated across test files, some defined locally. Fixture data should fit on one readable line per record, and the builders should be shared from a common place.

In AddWesternNames, I size a std::vector of persist::ConstellationNameRecord to 3. Then I fill popular, scientific and code for each entry with nine separate PutText calls before passing it to SetData under BlockId::SEIZA. The designation tests carry their own local Greek, Latin and FlamsteedOnly builders. The body tests hand-roll a Texts() loop over DrawText ops. The same kind of boilerplate is scattered, and each file reinvents it.

I want a shared fixture header, probably layer_fixture.h, with record builders. Here that means a ConstellationName(popular, scientific, code) that returns a filled record. Then the three constellations become a single braced std::vector handed straight to SetData, and CTAD deduces the element type. The names and their order (Hunter/Orion/Ori, Whale/Cetus/Cet, Twins/Gemini/Gem) must stay exactly the same. The SEIZAZ Pairs stay untouched, so the test expectations keep holding without edits. The builder has to zero the record the same way the vector construction did, so fields PutText never touches stay empty. The existing tests passing unchanged is the check I rely on.